Buttons on our forms can't act as dialog buttons. There is no way to mark one as the default (Enter) or cancel (Escape) button. There is also no way to give one a modal result that closes a modal form when clicked. Every OK/Cancel handler has to set the form's result by hand. The buttons should support this the way dialog buttons normally do, and OnClick should still be able to veto the close.

Right now TButton turns autoDefault off and wires QPushButton::clicked straight to FireEvent(OnClick, this). A click never touches the form's modal result. Default, Cancel and ModalResult properties only matter if a click carries the button's result to the parent form. I'll route clicked through Guarded into a private Clicked(). When GetParentForm() returns a form and modalResult_ is not mrNone, Clicked hands the result and the OnClick call to TForm::RunModalClick. Otherwise it just calls OnClick. RunModalClick sets the form's result before the handler runs and holds the close while the handler runs. That lets OnClick read ModalResult or reset it to mrNone to keep the form open. If the handler throws, it resets the result.

I'm keeping autoDefault off. Enter should go to the form's key handling, which clicks the focused button or else the default button. A Qt auto-default button would grab Enter for any focused button. I'll note that in a comment.

Tests should cover these cases. A button with mrOk closes a modal form after OnClick runs. An OnClick that sets mrNone keeps the form open. An OnClick that throws leaves the result at mrNone. A button with mrNone behaves as before.